Drive settings currently live in a separate child store object attached to a window. That store is created whenever drive settings are touched. They should be part of the window's side settings value, so that an old file opened in a second window keeps default drive settings. There should be no store object to track.

Right now the test `WindowsNeverOpenedStaySoAndOldFilesOpenAsBefore` checks that opening an old file leaves drive settings untouched by asserting that `second->findChild<TDriveSettingsStore*>()` is null. That ties the test to drive settings being held in a child QObject store that exists only once someone writes to it. Since I'm moving drive settings into the window's `SideSettings()` value as a `Drive` member, that store probably goes away or is no longer created per window. The null-child check would then pass trivially and say nothing.

The meaningful invariant is that nothing wrote drive settings. So the test should compare `second->SideSettings().Drive` with a default-constructed `Drive::TDriveSettings{}`. That needs `operator==` on `TDriveSettings`, which I still need to check or add. The other assertions stay as they are: no messages, no cut list window, no `TDriveWindow` child.